The test helper header and the zwscore tests have lines longer than our 80-column limit, such as the temp-directory template in ScopedTempDir and the WriteFile signature. Reformat them to fit the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a purely cosmetic pass. In the helper header, the ScopedTempDir constructor builds the mkdtemp template from temp_directory_path() and "zwtest.XXXXXX" on one line that runs past 80 columns. The WriteFile declaration with its two parameters also runs past 80 columns. I wrap the first after the `=`, with a continuation indent. For WriteFile I break after the first parameter and align the second under it, the way clang-format with a Google-style column limit does. Nothing else in the header needs touching, and the mkdtemp, current_path and ofstream logic stays the same.

The zwscore tests need the same treatment. I wrap FirstScoreFile, EndFile, the long WriteFile call and kOldQuests, and I put the kEmptyLine entries one per line. The kHeading string gets split into adjacent literals. That is safe because adjacent literals concatenate to exactly the same text. No new test is needed. The existing expected bulletin text should still match byte for byte, and that is the real check that the split literals did not change any content.